When someone opens a link in a new tab or window (middle click, or a click with Ctrl, Shift or both held), Chromium opens its own tab or window for it. That window shows outside the embedding, and the client's request handler never hears of it. The link should instead reach the client's handler with the disposition the click implies, no stray Chromium window should ever appear, and a link the handler lets through should open in the page's own browser.

Today the runtime handles Target.targetCreated in OnRootEvent in two ways. The windowed mode gets the first chance to claim the target. Otherwise, a page target that has an openerId is treated as a pop-up through OnPopupTarget. A new-tab link is neither of these, so it probably survives as a live Chromium tab. The Runtime needs an owner for these tabs that lives on TID_UI next to DownloadRouter. So I give it a StrayTabs member with a Strays() accessor, and it sees each created target after windowed mode and before the pop-up path. It has to come first because such a tab might also carry an openerId and would then be misread as a pop-up. The component sits beside the existing ones rather than inside the pop-up code, because the semantics differ. The handler decides through OnOpenURLFromTab with a WindowOpenDisposition, and it is asked before OnBeforeBrowse. Returning false continues the navigation in the source browser's main frame.

A test should send real X input: a plain middle click, a click with Ctrl, with Shift, and with both. For each one it should check the disposition the handler gets, that no window shows, and that a link the handler lets through loads in the original browser. It should also check that the framework still forwards such links to the user's browser.